The phase vocoder tests check a steady tone's overall level, its 10 ms RMS spread and its residual. A short dip or swell can still hide inside those averages, and every case begins the tone from silence. That leaves two common situations untested. One is a tone that follows a different tone, where phases left behind by the first could set neighbouring bins against each other. The other is a slow sweep, where one bin hands over to the next. I want both covered, and I want a local loudness check that fails when any short stretch of the output drifts from the input level.

Today measureTone gives a frequency error, a level in dB over the whole steady span, a ripple figure and a fit residual. The ripple is the spread of the 10 ms RMS values divided by their mean. The level is an average over the whole span, so a 20 ms drop of a couple of dB barely moves it. verifyTone bounds the average level within 1 dB and the ripple below 0.2. A brief cancellation where two bins meet out of phase could therefore pass. Every pureTone row also starts the tone from silence, so the analysis state never carries phases from an earlier signal into a new one.

My first step is a measure of local level. I'll cut the output into 20 ms pieces (rate / 50 samples) and express each piece's RMS in dB against a sine of the given amplitude, which means dividing by amplitude / √2. I'll keep the piece furthest from 0 dB as worstPiece in ToneFigures, print it with the other figures, and have verifyTone require its magnitude below 1 dB. Keeping the signed value rather than just the magnitude makes the log say whether the output dipped or swelled. The per-piece helper is separate from measureTone, so the sweep test can reuse it.

For the tone-after-a-tone case, I'll add a lead column to pureTone_data, holding the frequency of a tone played first, or 0 for none. All existing rows get 0. New rows play bin 77 first and then a tone at bin 78, 78.25 or 78.5. They cover 8, 16 and 48 kHz at both 2x and 0.5x, with the vector flags. Frequencies are written as bin × rate / kFrame, so they sit on a bin, a quarter of the way between bins, or half-way between, at every rate. Half-way is the hardest, because two bins share the energy equally and a wrong phase relation between them cancels the most. The lead lasts three blocks when present. Everything in pureTone that is counted in calls has to move by leadBlocks: where the steady part starts, and where the joint scan starts. Otherwise the transition from the lead would be measured as the tone. When lead is 0, tones({0.0}, …, 0) must return an empty vector, so the input is just the tone as before. That still needs checking.

The sweep test is new. It is a linear chirp from 300 Hz, lasting 12 blocks, that rises by one bin for every frame's duration. Because the "to" frequency is derived from length, kFrame and rate, the slope in bins per frame is the same at every rate. The phase is the integral of the instantaneous frequency: from·t + ½·(to − from)/seconds·t². I'll stretch it at 2x and 0.5x, skip the first two calls and the final call, and take the 20 ms levels over what remains.

The test requires every level to lie within ±1 dB and the spread between the highest and lowest to stay under 1 dB. A sweep can't use the fit residual or the frequency error, because the frequency keeps changing. Local level is the property that a bin handover would break, so that is what I check.

Skipping the last call on the sweep probably keeps the tail's flush and ramp out of the result. Existing pureTone rows should keep passing, since worstPiece only adds a bound alongside the ones already there. If some current case sits near 1 dB locally, this will expose it, and that is the intent.